A run on many boards names each board's files from the name the user gave, plus a board part that can never be mistaken for a split part's number. It also starts all the boards streaming on one clock. Today both pieces live only in the command-line tool. The Python capture binding needs the same behaviour for a capture that spans several boards, and it should not copy it. The naming rules and the shared start should be usable outside the CLI, with the same file names as now.

At present the CLI's board-file code provides BoardFilePart and PerBoardPath. BoardFilePart turns /dev/ttyUSB0 into "board-ttyUSB0", turns any character outside letters, digits, dots and dashes (underscores included) into a dash, and adds "-2", "-3" and so on for repeats. PerBoardPath puts the board part before the suffix, or at the end when there is no suffix. The multi-board runner also defines a StartLine class built on std::barrier. A board that fails leaves through the Seat destructor, and the completion takes one RunClock when the last board arrives. The Python side has no access to either, and it already needs capture argument handling shared with the CLI.

I am moving the naming functions into the capture library's file_names header and StartLine into its own capture header. Both sit under namespace capture, next to CheckCapturePaths and ExistingCaptureFiles. Leaving them in cli and linking the binding against the CLI would be simpler, but it would pull option parsing into the binding. The runner then calls capture::BoardFilePart and uses capture::StartLine, and it no longer needs to include <barrier>. PerBoardArguments holds only CLI option-rewriting logic, so it stays where it is.

Behaviour must not change. The existing test for these helpers switches to the capture:: names and includes capture/file_names.h. It keeps pinning down the cases: "board-ttyUSB0"; "run_0002" becoming "board-run-0002", so nothing ends like "_0002"; the "-2" on a collision; "night.h5" becoming "night_board-ttyUSB0.h5"; and a dotted folder such as "d.x/data" taking the part at the end, not treating ".x/data" as a suffix. The hidden-file case, where the complete base name is empty, keeps the same fallback.